Applying a member's kept attributes after extraction means a second trip to the file by its path for every member. I want the read-only and hidden bits, in both archive formats, applied while the freshly written file is still open. On POSIX hosts, read-only should map to permissions.

Today the POSIX output file only knows `SetModified`. It stamps the modification time with `futimens`, leaving the access time alone through `UTIME_OMIT` and zeroing out-of-range nanoseconds. Attributes are applied later by `Archive::Extract` through `fs.SetAttributes` on the target path. That costs another open and close per member, which is worst on Windows. I am replacing the method with `SetProperties(modified, attributes)`, so each host can do the whole job through the handle it already holds. On Windows that is one `SetFileInformationByHandle` call. A null `modified` skips the time stamp, and attributes of 0 change nothing.

POSIX has no hidden bit. I map only read-only (0x01) by clearing the write bits of the mode I get from `fstat`, and I skip this if `fstat` fails. Since the descriptor is already open for writing, `Close` should still work, and the rename into place depends on the directory, not the file. The temporary file is now read-only before it is renamed, so removing it after a failure has to cope with that. The Windows `Remove` gets that handling. A POSIX test should check that a read-only member ends up without write permission and that its mtime is kept.